Every text on a chat connection, including the name sent in the join, is Windows-1252 today. A user whose name holds characters that Windows-1252 cannot represent cannot join under that name. Connections already negotiate extras such as framing and TLS in the join's free text. UTF-8 text should be negotiable the same way. When it is offered, the join should also carry the user's real UTF-8 name, and a server that accepts it should register that name. A server that knows nothing of this must still read an ordinary, valid join.

Right now `supportedCapabilities` returns only frame and tls. `buildMarkedJoin` appends the join mark and the comma-joined list to a legacy join and nothing more. `offeredCapabilities` cuts everything after the mark at commas until the string ends. The join's fixed fields are Windows-1252 and cannot change, because a legacy server reads them. So the only place left for a UTF-8 name is the free text behind the mark, which legacy servers ignore.

I will add a utf8 capability token and let `buildMarkedJoin` take an optional `utf8Name`. The name is appended after a ":" that follows the capability list, and only when the name is non-empty and "utf8" is in the list being offered. The name must not contain anything the parsers split on. I percent-encode it: every byte outside "!"…"~", and also "%", ",", ":", "#" and "$", becomes "%" plus two upper-case hex digits. The result is plain ASCII with no separators in it. I considered putting the UTF-8 bytes straight into the name field, but a legacy server would register the raw bytes as a Windows-1252 name. Hex-encoding every byte would also work, but it makes ordinary ASCII names longer and harder to read for nothing.

`offeredCapabilities` now has to stop at the first ":" after the mark. Otherwise the encoded name would end up glued onto the last capability token. I will rewrite the loop against an `end` that is either that colon or the end of the string. A new `markedJoinName` returns the decoded text after the colon, or nothing when there is no colon. It returns the bytes as sent and does not validate them, so the caller still has to check them as a name. `percentDecodeName` accepts hex digits in either case. A "%" that is not followed by two hex digits stays as it is. The bound `i + 2 < size` lets a complete escape sit right at the end of the text.

Other code has to follow. The header needs the new declarations, and `utf8Name` should default to empty so existing callers keep compiling. The client side must not offer utf8 just because this build supports it. I will have `ClientWire` remember what it actually offered and check the acknowledgement against that list. It should also refuse an acknowledgement whose fixed part contains a ":", because the server's reply must never carry a name. The server's dispatcher and name validation also need a look so that they register the decoded name.

The tests should pin down several things. Encoding and then decoding returns every byte value unchanged, and the encoded form contains none of the separators. A join with a name appended lists only its capabilities. `markedJoinName` returns nothing when there is no colon. A name passed without "utf8" in the list, or an empty name, adds no colon. A stray "%", a "%" followed by one digit at the end, and lower-case hex all decode as described.